When the program is installed system-wide, its sample task folder and component database are read-only for ordinary users. Saving an opened sample task or changing the user's temporary component record then fails. The user should be able to save into their home folder and keep their own record, and the installed files should stay untouched.

The platform header already has folderWritable, which lets the permission bits decide even for root. It also has userDataFolder, which works out the home folder inline from $HOME, falling back to the password database. Callers elsewhere now need two more answers. The save dialog needs the home folder on its own so it can start there when the task's folder is not writable. The database code needs to know whether the installed database file can be written; when it cannot, record 700 goes to a per-user file. So I declare fileWritable and homeFolder here.

I share the root-aware permission logic between folders and files instead of calling access() directly in the callers. That way a root-run program still treats a read-only installed file as read-only. fileWritable must accept only existing regular files and give false for a missing file. homeFolder returns "" when neither source is known. userDataFolder should then call homeFolder instead of repeating its lookup. Tests should pin down two things. A task opened from a read-only folder is offered, under the same file name, in $HOME. The sample file stays unchanged.